Copying pieces of a few KiB from random places in an old file costs more than it should. After a jump, each read fills the buffer with at least several KiB, most of which nobody asked for, and then copies the wanted part out again. Every call to the system is also preceded by a separate seek, so each jump costs two system calls. Reads of a few KiB after a jump should fetch exactly what was asked, straight into the caller's buffer, and every read or write should position itself in a single call where the system allows it.

Today the buffered layer keeps one window over the file. A read that misses it either goes straight to the caller's buffer, when it is DIRECT_MIN (half of BUFFER_CAP) or more, or refills the window. When the position sits at the end of the window, the refill is a whole BUFFER_CAP. After a jump it is n rounded up to JUMP_ROUND, and never less than JUMP_MIN. Each of those trips, and FlushDirty and the large direct write, first calls NativeSeek and then NativeRead or NativeWrite. So every jump costs two system calls, and a jump for a 3 KiB piece pulls in at least 8 KiB and copies 3 KiB out of it.

The pattern that hurts is copying members out of an old file at scattered offsets. There, what lies past the requested piece is seldom used, so the extra bytes and the extra memcpy are pure waste. Sequential reading is a different case: filling a whole window is still right, and the small jump fetch still makes sense for tiny pieces such as headers, where one read may feed several small requests.

I add a JUMP_DIRECT threshold of 2048. The readingOn test moves up so it can pick the path. A read goes direct if n reaches DIRECT_MIN, or if it is not reading on and n reaches JUMP_DIRECT. Below JUMP_DIRECT after a jump, the rounded fetch with its JUMP_MIN floor stays as it is. The direct read leaves the window valid, as the large-read path already does, because reading changes nothing on disk.

For the seeks, I fold the position into the native calls rather than tracking the OS file pointer in the core and skipping redundant seeks. Tracking the pointer would be fragile. Positioned calls are simpler, and on POSIX they map onto pread and pwrite. NativeSeek, NativeRead and NativeWrite give way to NativeReadAt and NativeWriteAt. The POSIX write loop must advance the position by each partial count, or a short pwrite would rewrite the same spot. EINTR handling stays as it was. On Windows the 95 family cannot take an offset in an OVERLAPPED, so a private SeekTo runs inside each call. It costs the same two calls as before but keeps one interface. Every caller of the old three functions elsewhere still needs a look. So does anything that relied on the file pointer being left at a certain place. I should also check whether any open mode uses O_APPEND, since pwrite does not behave as a plain positioned write there on every system.

The edge cases are mainly about readingOn. With an empty window, whether pos equals base + len decides which path a small read takes, and I should confirm that the first read of a freshly opened file still fills a whole window. A direct jump read that comes back short is handled by the loop that follows it, the same way as for large reads. A direct read whose range overlaps dirty bytes in the window must still return what the caller wrote. The large-read path already faces this, so I need to check how the earlier part of the loop deals with it before widening the path to 2 KiB pieces.

A test should check several things. A jump read of at least JUMP_DIRECT but less than DIRECT_MIN reads exactly n bytes, in one native call, into the caller's buffer, and leaves the window unchanged. Below JUMP_DIRECT, a jump still fetches the rounded amount. Reading on still fills BUFFER_CAP. The data must be right after interleaved writes and jump reads, including across a flush. A partial pwrite must land at the right offsets.